The grain comparison test loosens its limits for a Texturist render. It passes wider sigma, frequency and spectrum limits because the engine's grain estimate is close but not exact. The estimator should instead be accurate enough that such a render passes the comparison's default limits, so the test can check that.

Today the ComparisonJudgesRendersAndAlteredGrain test renders grey.exr with plate.exr as the noise source in Add blending mode. It then calls Compare with a sigma range of 0.8–1.2, a frequency range of 0.8–1.25 and a spectrum limit of 2, and expects exit code 0. The comment admits these limits are wider than the defaults because the engine's estimate is only approximate. That means the defaults are never exercised on a real render, and a regression in estimate quality could hide behind the relaxed bounds.

The estimator is being made refined by default, so I am dropping the custom limits and running Compare with only source, render and clean. It should still exit 0, and the check that render_grain reports 64 tiles stays. I am not tightening the limits inside the test, because using the defaults is exactly what this test should cover. The default-estimator change in the engine probably needs a look alongside this, to confirm it really is the default path the test now runs.